The local photo list's sort, triggered by the two Actions items "sort by date" and "sort by name", lives in a file-local helper. That helper takes the window controller by reference and reaches into its members from outside. The same pattern shows up elsewhere, for example in dropped-file import and in the library view and open panel. The result is helpers hidden from the class that reach into its state through `w.`. I want the sort to be part of the controller itself, so its work is visible from the header and behaves as before.

Today a free function in an anonymous namespace takes a `MainWindowController &` and a `LocalSortOrder`. It snapshots `localImportPhotoItemArray` and cancels any running `LocalSort` job, so the last order asked for wins. It then starts a new runner and connects `finished` with `&w` as context and a lambda that captures `w` by reference. When the sort completes uncancelled and ok, that lambda replaces `localPhotoItemArray` using `sortedAsNow` against the current import list and reloads `localPhotoModel` if it exists. The long job itself only captures the snapshot and the order. The two click handlers call it with `*this`.

I'll make it a member function, `showSorted(LocalSortOrder)`, and drop the anonymous namespace. The body reads the same with `this` in place of `w`. The connection context becomes `this` and the lambda captures `this`. That keeps the existing lifetime guarantee: Qt drops the connection if the controller goes away, just as it did with `&w`. I'm keeping the worker lambda free of `this` on purpose. It runs on the runner and must only touch the copied snapshot, never the shared lists.

The header needs a declaration for `showSorted`. Because the header now names `LocalSortOrder` in a member signature, it also needs a forward declaration `enum class LocalSortOrder;`. The parallel conversions of `importDroppedFiles`, `showLibraryView` and `showOpenPanel` need declarations in the header too, along with forward declarations such as `QUrl`. A test should pin down the existing behaviour:

- A second sort request cancels the first, and only the later order lands in the list.
- A cancelled or failed result leaves `localPhotoItemArray` untouched.
- Photos imported during the sort still appear after it completes.